When a write to a plot data or command file fails, for example on a full disk, the user's earlier file is left truncated or holding part of the new content. A failed write should leave the file exactly as it was before. A crash during a replacement should never leave an empty file in its place.

Today the residual plot code opens the data file with "w" and the command file with "w" or "a", then writes and closes. If a write fails partway, the old content is already gone, or an append has left a fragment at the end. end_replacement already writes to a temporary file and renames it over the target. It flushes and closes, but it does not sync before the rename, so after a crash the rename can land before the data does. I will fsync when keeping a replacement that has a temporary file, and document that in the header.

I am adding write_file_text as the one way to write these files. It uses a replacement to overwrite. To append, it opens with "ab", records the size from fstat, and on failure truncates the file back to that size for regular files only. I am building the gnuplot rows into a string first so they go out in one call. Tests should cover a failing write in both modes: the file's bytes stay as they were.